vrk-check cannot report its own version. It also handles a bad command line in its own way, different from pmxctl and vrk-status. Users want each tool to answer a version request and to react to usage errors the same way, so scripts and people can rely on one behaviour for all of them.

Today main in vrk-check prints checker::usage() for --help. Any parse failure goes to a local usageError that prints the message through printError, adds a hint line pointing at --help, and returns 1. pmxctl and vrk-status each print their own "Try '... --help'" line and return 2. So the three tools disagree on the error text and on the exit code. The checker's command-line parsing is moving onto a shared options table in platform/options.h. With that, usage() becomes a std::string, so the fputs call needs c_str(). The parsed result also gains a version flag, which I check right after help, printing checker::version() and returning 0.

I drop usageError and call checker::reportUsageError instead, matching the other tools. The exit code it returns still needs a look against the documented 1 for a bad command line. Tests should pin down that --version prints and exits 0, that --help still works, and what code and message a bad option gives.